Loading a matrix from a damaged or hostile stream can allocate memory sized by a row count that the remaining bytes could never back. For a typed column whose null flag says "no NULLs", the reader sizes the null array by the declared row count before checking that the cell data is there at all. Truncated input should fail quickly with the usual "truncated" error, before anything is sized. Saving should also stop making whole-column temporary copies, and a memory stream should be able to size itself once before columns are written.

Today TMTypedColumn::ReadNulls checks one byte for the flag. When the flag is 1, it checks the bitmap size, then reads the bitmap. When the flag is 0, it calls nulls_.assign(rows, 0) straight away, with no check at all. The cell checks in each ReadCells come only after that. So a block that claims billions of rows but holds a few bytes makes the reader allocate rows bytes for the null array before the cell checks can reject it. The row count is trusted before the bytes are.

My fix is to give ReadNulls a minCellBytes argument. This is the least number of bytes the cells after the null section can take. ReadNulls rejects the block when the bitmap size plus that minimum exceeds limit, and only then reads or assigns anything. I could instead move each column's cell checks ahead of the null read, but the null section sits in front of the cells in the stream, so that would spread the ordering logic over every subclass. Passing the minimum down keeps the check in one place. Each caller knows its own floor. For ints it is 1 + rows*4: the width byte, then at least 4 bytes a cell. For floats it is rows*8, and for bools it is (rows+7)/8. The bad-flag error now fires before any sizing, and the bitmap bytes are still taken off limit, so the later Need calls see the same budget. Zero rows must still pass.

On the write side, I am adding a virtual CellBytesHint to the column base and overriding it for the int, float, bool and string columns. It is a rough upper bound on what WriteCells emits, so the caller can grow a memory stream once. It does not need to be exact. For ints it is 2 + 9 per row, which covers the flag and width bytes, a bitmap and 8-byte values. In the same effort, TMIntColumn::WriteCells should write its 4-byte form through a fixed chunk instead of a full int32 copy of the column. I am also noting in the comment on Append that it needs at least one column.

Tests should feed a block with a huge row count, flag 0 and almost no payload, and expect the truncation error without a large allocation. Round trips must still reproduce NULLs and values for each column type, including empty columns and int columns in both widths.